When a repaired video CD rip is saved with wrapDat on and the user stops the save partway, the output file should still be a valid rip. It should hold whole sectors with fresh headers and EDCs behind a RIFF CDXA header that matches them. The reported kept size should equal the file's real size. The input rip must stay untouched. Today a stopped wrapped save is only described as keeping some count of stream bytes, which says nothing about whether the file opens as a rip.

The wrapDat option in SaveParams feeds the repaired stream through CdxaWrapStage. Its comment says a stop's kept bytes count stream bytes. For a wrapped save that count describes the payload, not the file on disk, and it makes no promise that the partial output parses as a rip. A RIFF CDXA file needs a header whose sizes agree with the sectors that follow, so a stopped save has to settle the header over the sectors already written. The failure position should report the rip's byte size, because that is what a caller sees when it reads the file back. I'm updating the SaveParams comment to say this. The position for `located` still counts stream bytes.

The test sets job.stopRequested before the save, so the save stops after its first block. It then checks several things. The save returns false with FailureKind::Stopped. The failure position equals the size of the kept file. parseDat finds at least one sector. expectSoundWrap shows the payloads equal the stream's first table[0].declaredSize bytes. Finally, the source rip is byte-for-byte unchanged. I close the view before reading the files back. The stage's flush and header-finish path on a stop probably needs a look so it runs even when the stop comes mid-sector.